Some programs use these malloc size helpers without linking the project's own heap allocator. In tests, for example, they run on the C library's allocator, and asking for the enclosing size of a pointer there fails at link or load time. Without that allocator the helper should just answer zero, meaning the pointer is not inside a live block. Tarvelin's behavior must not change.

Today vlm_malloc_enclosing_size_of calls vlmheap_ptr_info unconditionally to fill in a vlmheap_ptr_info_t, then switches on info.tag. That symbol is defined only by the allocator. Tarvelin always links it, but a test binary built on the C library's allocator has no definition, so the reference cannot resolve. I don't want to stub the function in every such program or pull the allocator into tests. A weak declaration lets the program link anyway and leaves the symbol's address null when nothing defines it.

The helper then checks that address first and returns 0 when it is null. Zero fits the existing meaning of "no live block encloses this address." The weak declaration is written extern "C" so it names the same C symbol as the header declaration. The other helpers in the file still need a look to see whether they depend on the allocator too. A test built without the allocator should show that the helper returns 0 for any pointer, including one from the C library's malloc. In tarvelin, results should stay the same.